Building the octree for the rigid solver is done by hand inside its constructor: it sizes a dozen arrays from maxcel and maxdep, wires pointers into a Tree view, and runs MKTREE while catching its console output. Flow evaluation at points in the fluid now needs the same tree. The goal there is to reuse the solver engine's moments for the solved surface instead of recomputing them, so it has to build an identical tree. The construction should live in one place that any caller can use to get the same tree, with MKTREE's chatter silenced and no change to the solver's results.

Today the solver's Impl holds the raw tree storage directly: nlev plus the vectors iccode, ielord, ielfst, iellst, iparnt, ichild, levfst, levlst, celcen and celsiz. The constructor assigns each of the vectors from ctl.maxcel, ctl.maxdep and ne. iccode gets maxcel + 1 entries, ichild and celcen get 8 and 3 times maxcel, and the level arrays get maxdep + 1. It then fills in Tree's pointers one by one, including t.nlev = &s.nlev. Finally it calls MKTREE with ioct/iperm scratch vectors under a UnitsGuard, sending both the console and unit 6 to an ostringstream that is then thrown away. Only the Tree view is used after that, through t.ncell() to size cmom and by the engine.

The need comes from the field-at-points side. Its Expansions now keeps an FmmEngine and engine_mom, plus per-cell pointers mptr. These take the moments of the solver's cells of levels >= 2 from the engine, using the new moments-only EngineUse and the mode 2 of element_densities that reads velocity and traction from the solved vector. That engine needs a Tree built with exactly the same parameters and coordinates as the solver's. Copying this block of allocation, pointer wiring and output suppression a second time would let the two drift apart, for example in an array size or in whether MKTREE's output reaches the console.

So I am moving the storage and the MKTREE call into an owning object, OwnedTree. Its constructor takes maxdep, minlev, maxcel, maxl, ne, nnode, the node coordinates, the collocation points and cubfac, and it hands out a Tree view through tree(). I could put the vectors in a plain struct returned by value, but Tree is a set of raw pointers, nlev included, and a moved or copied owner would leave them dangling. Holding it in a std::unique_ptr keeps its address fixed for as long as the Impl lives, whatever happens to the Impl itself. I declare owned_tree before tree so that the owner outlives the view during destruction, and I mark the member as a view in its comment. In the constructor I then bind t as a const reference, since nothing after the build writes through it.

Other edits follow from this. The includes for sstream and common/units.hpp go away here, and fmm/mktree.hpp becomes fmm/owned_tree.hpp. The engine change adds a moments-only mode that skips the local-expansion page advice and the pair interactions, and its apply throws if called in that mode. That is separate work, but it depends on both users being able to build the same tree. I still need to check whether any code elsewhere relies on the Impl's old separate vectors rather than s.tree; a search of the file for iccode, celcen and nlev should settle that.

A test should pin down that the solver's tree is unchanged. For one mesh and control settings, ncell, nlev, ielord and the cell centres should match a tree built directly with MKTREE, and products and solves should give the same numbers as before. It should also confirm that nothing from MKTREE appears on the console. On the field side, a tree built independently from the same inputs should produce the same cells, so the moments gathered from the engine match what the old per-leaf quadrature gave.